A page with a huge number of vector paths, such as a plot with hundreds of thousands of markers, is still slow and memory-hungry to export. Once the page passes the number of paths it keeps at once, the kept paths become a picture. The page then starts keeping every later path again, with the full per-path work, until the next batch. Paths that only belong to a soft mask's group can also end up painted into those pictures. Later paths should go straight into a picture as they arrive. Stacking order against images and soft-masked paths must hold, and such a page must not count as empty.

Today `didScanPath` checks, right after its early returns for a missing page, a cancel or an empty or unpainted path, whether the page has gone past `kMaxPathRuns`. If it has and the kept paths are not marked undrawable, it calls `drawKeptPathsIntoPicture`, which swaps the kept paths for one image run and lets the page carry on. After that, `allRunPathArray` is short again. Every following path is built into a full `KXDocxRunPath` and kept until the limit is reached once more. The `crowded` flag is computed as `paths.size() >= kCrowdedPathRuns`, so it drops back to false after each picture. The next paths then pay for the clip shape and line conversion again, just when the page has already shown it is crowded. On a page of hundreds of thousands of paths this repeats batch after batch. `drawKeptPathsIntoPicture` also draws every kept path, including those with `isExtGStateSMask` set. Those are part of a mask that the page leaves out at its end, so they should never be painted.

My plan is to give the page an open path layer: a canvas over the whole page that the first picture opens. Once it is open, each plain path goes straight onto it through `drawOnPathLayer` and is not kept. A plain path here means one that is neither parsed inside an ext graphics state nor under a soft mask. I prefer this to simply raising the limit or batching more often. A layer holds only pixels, so memory stays flat and no sort over all kept paths is needed. It also avoids a second picture path, because `drawKeptPathsIntoPicture` itself becomes the thing that opens the layer, and it now filters out soft-mask group paths. While a layer is open, `crowded` is forced true, so the cheap route is used for every path that goes onto it.

Each layer has to stay within the same drawing budget as a batch of kept paths. Once `pathLayerPaths()` goes past `kMaxPathRuns`, I close the layer and set `pathLayersGoOn_`. The next plain path is then pushed into `paths` as usual and immediately passed to `drawKeptPathsIntoPicture`, which opens a fresh layer in that path's place. On success I reset `pagePathElements_`. On failure I set `keptPathsUndrawable_`, so no further layers are tried and the existing fallback of leaving paths out takes over.

Stacking order is the main risk. Anything painted over the layer has to close it first, so that later paths land in a new picture above that content. A path under a soft mask still becomes its own kept run, so the layer closes before it and `pathLayersGoOn_` is cleared. The page then keeps paths normally until it crosses the limit again. Paths inside the mask's own group do not close the layer and are not drawn onto it; they stay kept as before. `newImageRun` needs the same closing step, which I am adding. The page is supposed to close the layer when it ends, and that still needs checking. `reDoContentPDFParser` must reset `pathLayersGoOn_` alongside `keptPathsUndrawable_`.

`isContentCurrentEmpty` looks only at the run arrays. A page whose only content is an open layer would read as empty, so it must also check `hasPathLayer()`. I also need to update the comment on `kMaxPathRuns` to describe layers.

Tests should cover several cases. A page well past several times `kMaxPathRuns` plain paths should come out as a sequence of pictures, with nothing left out and nothing said about leaving paths out. An image or soft-masked path in the middle of the stream should end up stacked between the pictures before and after it. Soft-mask group paths must not appear in any picture. A page made only of layered paths must not be treated as empty. When the first picture cannot be made, the existing leave-out behaviour should still hold.